When a map is played as part of a campaign, the run report's JSON says nothing about the campaign. It omits which level it was, which map, and how many deaths, retries and seconds of won levels the campaign has built up so far. Reports from campaign play should carry that so runs can be told apart and compared. A map played on its own should give the same report as today.

Right now RunReport::json() writes the map-level details, the enemies list and enemiesKilled, then ends with stateHash. Nothing in it touches the campaign, so a report from the third level of a campaign looks the same as one from the same map played alone. The gameplay state already reads CampaignRun::shared() to pick the map, music and rule and to copy deaths and retries into runStats. The report can read that same shared object at the moment it is written, which saves passing the numbers through RunStats. It does mean the report shows the campaign's state at write time, and I should probably check that nothing advances the campaign before the report is written.

I'll write a "campaign" object only when campaign.playing() is true, so single-map reports get no new key. I'll place it before stateHash, whose line has no trailing comma, so the JSON stays valid. The level number is current + 1, so it counts from one. The map goes through quoted(), and campaignSeconds goes through number(), written as "secondsOfLevelsWon". A test should check that the key is absent outside a campaign and present with the right values inside one, and that the output still parses as JSON.